Threads outside the HTTP server (the SQLite write queue's writer and syncer, the checkpointer, the log file remover) start with a bare std::thread. They do not get the shared start behaviour, and their failure messages are inconsistent. The log remover does not handle a failed start at all. Every part of the platform should start threads the same way and report failures the same way.

Today SqliteWriteQueue::Start opens the writer and then builds write_thread_ and sync_thread_ inside a try block. It catches std::system_error and returns "sqlite: starting the writer of <path>: " followed by e.what(). The HTTP code already has a StartThread helper that wraps the body, probably to set the new thread to the normal nice value. It turns a system_error into "http: cannot start <what>: <code message>". That helper sits in platform::http, and its messages carry an "http:" prefix, so nothing else can reasonably use it. I'll move it to a general platform thread header, drop the http prefix, and use it here rather than keep a second hand-rolled try/catch. Each caller then adds its own prefix, so the error here reads "sqlite: cannot start the writer of <path>: ...". The HTTP handler pool tests need their expected texts updated to match.

The same "what" text covers both threads, and the sync thread is tried only if the write thread started. If the second start fails, write_thread_ is already running when Start returns the error, as it was before. The shutdown path still needs a look to be sure it stops and joins a lone writer. The checkpointer never starts on either failure. A test should use the thread start shim to fail the first and the second start in turn, and should pin down the exact error text.